Unpacking a packed picture trusts the size announced in the blob's own header. For the background and font, the caller already knows exactly how large the result must be. A blob that announces some other size gets allocated and decoded anyway, and the mismatch only comes to light later, if anyone checks at all. The unpacker should refuse a blob whose size differs from the expected one before it allocates anything. Every caller, including the benchmarks, should state the size it expects.

Right now `unpack_image` reads the four-byte size field and takes its magnitude as the output length. It checks only that the payload could plausibly hold that many bytes, then resizes the output. A large declared size therefore leads to a large allocation, even when the caller wants a picture of fixed size. The test setup in `unpack_pictures` checks `background_image_size` and `font_image_size` only after a successful unpack. I want the size passed in and compared right after the magnitude is computed, before the truncation check and before any allocation. A mismatch returns its own result code, with text in `unpack_result_text`.

Some callers really do accept any size: the decoder's own tests and the fuzz target. So I'm adding a sentinel value that means "trust the field", rather than a second function. That keeps a single entry point and makes every call site state its intent. Negative size fields (stored blocks) go through the same comparison, because the comparison uses the magnitude.

Several callers need updating. In this benchmark file, `unpack_or_fail` gains the size parameter, and the background, pack and start-up benchmarks pass `background_image_size` or `font_image_size`. The other callers are the demo start-up, the measuring tool's `unpack_file`, the picture test setup and the out-of-memory tests. The tests should pin down the new behaviour with a declared size of 1000000, for both a code stream and a stored block. With allocations failing above 500000 and an expected size of 1000, the result must be the wrong-size code. The same blob unpacked with the sentinel must still report out of memory, which shows that the size check happens before allocation. In both cases the image must be left empty.